The stores memory run fills all ten minutes of the nine readings before the trend window opens. An engineer usually has the trend open while samples arrive, so the run never measures the chart's memory as it takes data in. The figure should reflect that ordinary case.

Right now RunStores calls FillSamples once with a start of now - 600000 and 120000 (probably the sample count) for 9 readings. Only then does it open the trend for channels 0 through 8 and run events for 500. The chart therefore meets the whole ten minutes as one ready store when it opens. Any growth from taking samples in while it is already showing them never reaches tenMinutes. That growth path is the one an engineer actually uses.

I'll open the trend first and let it settle. Then I'll feed the data in ten one-minute slices: each starts at now - 600000 + minute * 60000 and holds 12000 samples, so the total matches the old single fill. After each slice I run events for 150 so the chart can take it in before the next slice arrives. The last slice starts one minute before now, so the window still ends at the present. The tenMinutes reading stays after everything has been processed. Its comment needs rewording to say the chart receives the samples while open. Later readings, such as the history window, are probably comparable as before, but that still needs a look.